The end-of-scenario op is only checked for dialect 0, and only for two situations: a set route and a route worked out from flags. It is unclear whether dialects 1 and 2 finish their stories in the right place, and whether returning to the title really clears the scene. Every dialect should end where the game expects: dialect 0 follows its route and records the endings reached, dialect 1 goes to its title sub-menu, and dialect 2 goes to its epilogue when asked. Otherwise play returns cleanly to the title, and the op always ends the current tick.

Today the only test for kEndScenario builds a dialect 0 script and runs it through RunScript twice. The first run sets the route variable to 2 and checks for global bit 2033 and kStateEndingPictures. The second sets flag (3 + 2, 12) and checks that the route becomes 4 and the state kStateStaffRoll. Neither run touches dialect 1 or 2, the other route values, the title return, or what happens to the scene. I need to read the interpreter's end-of-scenario handling against the full set of rules and probably fill in the branches that are missing or wrong.

The rules I want pinned are these. In dialect 0, with the date chain off (eyecatchNumbers set to {9, 9, 0}), route 0 is worked out from the highest dialect 0 row k whose column 12 is set, giving route k + 1. With no such row it stays 0 and goes to the staff roll. Dialect 0's rows start at stored row 2, so the flag (3, 12) as stored is row 1 and means route 2. Route 1 goes to the ending pictures only if dialect 0 flag (0, 0), which is stored (2, 0), is set; otherwise it returns to the title. Routes 1 to 4 set global bits 2032 to 2035 respectively. Routes 5 to 8 go to the ending pictures with no bit. Route 9 returns to the title. In dialect 1, "main" goes to kStateTitle with sub-state 15, while the bonus scenario "gakuen_omake" returns to the title. In dialect 2, stored flag (2, 1) or (2, 2) sends play to kStateEpilogue. Unrelated flags such as (2, 3) or (1, 1) fall through to the title.

These are many small cases sharing one setup, so I am turning the test into a table of cases with a SCOPED_TRACE naming the dialect, scenario, route and index. Separate tests would repeat the same scaffolding many times. I drive each case through story.Frame() rather than RunScript, so the state change and any teardown happen as they would in a real tick. The dialect 0 scenario goes in folder.scenarios1 and the others in scenarios2. I build the folder by hand because the Main helper probably only covers dialect 0.

Before each frame I set up a visible scene so that teardown can be observed: a background image and sprite in kBackgroundSlot, music playing, brightness at 128, and the flow in kStateScript with sub-state 7. For the title return I expect gameState kStateLogo, scriptDialect reset to 0, state.loaded false and an empty scenarioPath. For both the title return and dialect 1's end I expect the window, sprite and image to be gone, the music stopped and brightness back to 256. In every case the sub-state should match the expected value, which is 15 only for dialect 1's main end, and errorWord should stay 0.

To show that the op ends the tick, the script follows kEndScenario with a kSetFlag on (5, 9) and then a raw byte 200. The flag must still read 0 afterwards, checked at stored row 5 + 2 for dialect 0 and row 5 otherwise. If execution carried on past the end, the flag would be set or the raw byte would probably raise an error word.

The tests should also check that the route variable after the frame equals the expected value. This covers the derived routes 2 and 4 and confirms that explicit routes are left unchanged. They should also check each of bits 2032 to 2035 individually, so that a wrong or extra ending bit is caught, not just a missing one.